The tool that renders SVG assets into pixel arrays for a generated C++ source (render_pixels) does not follow the project's formatting. Its usage message runs past the line-length limit, so a formatting check over the tree flags it. Its per-argument variable is also called `spec`, which reads poorly for what is just one NAME.svg=SIZE list from the command line. I want the file tidied to match the rest of the code, with exactly the same behaviour, messages and generated output, so that formatting checks stay clean.

Today main checks for at least five arguments and prints a usage line built as one long fprintf call. The call is probably wider than the column limit the formatter enforces, and the formatter would wrap it with the string on its own continuation line. For every argument from index 4 onward, the loop splits the text on '=' into a list named `spec`. It rejects anything that does not split into exactly two parts. It joins the first part onto the assets directory from argv[3], renders each comma-separated size, and writes the table row from that same first part.

The wrap is just what the formatter produces. I leave the message text untouched, because scripts or people may match on it. For the variable, I rename `spec` to `entry`, since each command-line item is one entry of the asset list. The name appears in the size check, the file path, the size split and the table row, and I change all of those together so nothing is left referring to the old name. I keep the logic as it is and don't restructure the loop. This is a cleanup, and any change in meaning would turn up in every generated picture table.

The same formatting pass is reflowing comments and long lines in other files, so this one is only part of it. To check it, I would run the tool on the same assets and sizes before and after and confirm the generated source is byte-for-byte the same. A malformed argument should still give the same error and exit code 2. The formatter check should then report nothing for this file.